The row list in tools and the folder listing in platform each carry their own copy of the same machinery. Both have a block arena that grows from small blocks and hands out 32-bit slot handles, a random-access iterator over indexed values, and, in the row list's case, private variable-length number helpers. The two arenas have already drifted: they grow blocks and reject oversized requests differently. I want one shared implementation that both classes use, so that limits and fixes apply once. The row list should store and read back exactly what it does today.

Today FileRowList keeps its names in its own arena. A vector of Block holds owned byte buffers, and a slot is the block number shifted left by kPosBits (20) ORed with the position. Allocate starts at kFirstBlock (512), doubles up to 1 << kPosBits, and throws length_error for an oversized name or too many blocks. StoreSlot writes type, size, file index and name length as varints through local PutVarint and VarintBytes, then the name, and ReadSlot reads them back with the local GetVarint. The header also defines a full random-access Iterator whose only state is a list pointer and an index.

DirListing in platform has the same pieces written separately, and they already differ. Its Allocate grows a block to max(capacity, bytes) rather than doubling until the request fits, and it has its own error text. Keeping two arenas and two iterators means every change to limits or growth has to be made twice, and the copies will keep drifting.

Because tools already depends on platform, the shared code belongs in platform: an arena (SlotArena), an IndexIterator templated on the container and value type, and the varint functions. DirListing is being moved onto the same pieces and switches to varint-encoded slots with the name first. In FileRowList I swap the anonymous-namespace helpers for using-declarations of platform::GetVarint, PutVarint and VarintBytes. That leaves the slot-writing and slot-reading code untouched, which is less churn than qualifying every call. Allocate and SlotAt become arena_.Allocate and arena_.At, BlockCount delegates to arena_.BlockCount(), and Iterator becomes an alias, so begin() and end() keep their {this, index} construction. Block, kPosBits and kFirstBlock leave this file, and the header gains the two platform includes.

The encoding must not change. The platform varint has to produce the same 7-bits-per-byte, high-bit-continues format, or ReadSlot would misread what StoreSlot wrote. The arena's limits matter too. Whatever the shared arena does for a request larger than its largest block, and for running out of block numbers in a 32-bit handle, now applies to the row list. It probably still throws length_error, but the exact messages and the growth rule need a look, since the two old versions disagreed. The slot handle stays a uint32_t in Record, so nothing there needs to change.

Tests should round-trip slots across block boundaries, with names long enough to force a new block. They should cover varint edge values such as 127, 128 and the largest 64-bit size, and check that BlockCount grows as expected. They should confirm that an oversized name still throws length_error, and that iteration, including arithmetic, comparison and operator-> through the shared iterator, yields the same rows as indexing.